The command-line tool sets up its heap (huge-page reserve, malloc tuning, address-space-limit fallback) in a block of code private to its entry file. The window program sets up its heap through a separate shared header, so the two set-ups live apart and can drift. The wanted outcome: one shared place that both programs use for heap set-up, with the command-line tool calling it at startup. Its behaviour should be unchanged: a huge-page heap where the kernel allows it, and large blocks returned to the system under an address-space limit.

Today `main` calls a local `setUpHeap` first. It checks `RLIMIT_AS`. If that check fails or a limit is set, it calls `splicor::returnLargeBlocksToTheSystem()` and returns. Otherwise it sets `M_MMAP_THRESHOLD`, `M_TRIM_THRESHOLD` and `M_TOP_PAD` from a 64 MiB reserve. It then mallocs 256 KiB so the heap grows by the pad, and madvises the range from the first 2 MiB-aligned address at or after that block's start up to the aligned `sbrk(0)` with `MADV_HUGEPAGE`. Finally it frees the block. All of this needs `malloc.h`, `sys/mman.h` and `sys/resource.h` in this file, and only this program gets it.

I want this logic in a shared heap module, exposed as `splicor::setUpHugePageHeap()` in `app/Heap.h`. That header replaces `app/ReturnLargeBlocks.h`, and the window's source switches its include to it too. The CLI then just calls the shared function first thing in `main`, before `ignoreBrokenPipe` and `exitTwoWhenOutOfMemory`. It no longer needs the malloc, mman or resource headers. I prefer one module holding both the huge-page path and the return-large-blocks path. Keeping the old header beside a new one would split closely tied malloc tuning across two places.

The body should move over intact. That includes the `limit.rlim_cur != RLIM_INFINITY` test, the `end > start` guard before `madvise`, and the null check on `first`. A test should check three things. Under a set `RLIMIT_AS`, only the large-block return applies. Without a limit, setup does not fail when the kernel gives no huge pages. And the CLI still starts and analyses a file normally. The window's own setup call probably needs a look, to be sure it still resolves after the header change.